Connecting to a company's database trusts whatever folder and file name the company record gives. It also lets two runs work on the same company at once. A run should be refused with a clear message when another run holds the company, when the path leads outside the database folder, or when the file lacks the company tables. This matters because the migration writes to the file.

Today ConnectSql closes cnCompany, looks up the company's folder and file, and opens CompanyConnectionString on them joined with a slash. It does not check where that leads, and it does not check whether the file is a company database. It also never checks whether another run already has the company open. The header declaration is what callers see, so I give it an optional CompanyLock pointer that defaults to null. Existing callers keep working, and Form1 can pass its own runLock_ and let go of the company through ReleaseCompany at the end of a run. I also extend the comment to promise the three refusals. A company held by another run is refused at once. The path check uses weakly_canonical and lexically_relative, so "..", absolute names and symbolic links pointing out are all caught. The table check reads sqlite_master and runs before the journal mode is switched, so a wrong file gets nothing written to it.

Tests should pin down each refusal and its message. That means a second run on a company already held, a dir of "..", an absolute file name, a link out of the database folder, and a file missing one table such as tblVoucher, with the file left unchanged afterwards. Callers other than Form1 still need a look to decide whether they should take the lock.